Lookups and fresh placements in the closed hash table spend avoidable time on every probe block. The block's probe positions are a strided slice of a larger tensor, so flattening them to gather the slot entries forces a copy each time. I want the block's slot entries read without that copy, on both the linear and quadratic probing schemes. Lookup results, stop conditions and placement choices must stay exactly as they are today, including for small tables whose probe sequences reach capacity. This is a hot loop, so the saving repeats on every block.

Today `probeBlock` builds one tensor `all` of shape (B, count + 1) holding the block's positions plus the position after them. It then hands out `all.narrow(1, 0, count)` as `positions` and `all.select(1, count)` as `next_positions`. The narrowed view skips one element per row, so it is not contiguous. `lookup` and `placeFresh` each call `next.positions.reshape({-1})` before `slots_.index_select`, and that reshape quietly materialises a copy of the whole block on every iteration.

My fix is to keep the full contiguous `all` in the block as well, with `positions` still a view of it, and to gather from that. A contiguous (B, count + 1) tensor flattens with a plain `view`. The gather then reads `count + 1` slots per row, and I `view` the result as (n, count + 1) and `narrow` back to `count` columns. One extra gathered element per row is cheaper than copying the block's positions. The extra index is the next position, already masked with `mask_`, so it is always a valid slot index. I could instead make `positions` contiguous inside `probeBlock`, but that is the same copy moved to another place.

The gathered `stored` is now a narrowed, non-contiguous view. In `lookup`, `stored.clamp_min(0)` may not come out in a layout that `view({-1})` accepts, so that call becomes `reshape({-1})`. In both schemes `all` comes from elementwise arithmetic on broadcast operands, so it should be contiguous as the struct comment will state, but I'll confirm the quadratic path's `cumsum` and multiply produce a dense result. In `placeFresh`, `lt` makes `empty` a new tensor from the narrowed gather rather than a view, and `logical_and_` then modifies it in place for small tables. I still need to check whether later uses of `empty` assume contiguity and call `view`. The struct gains the new field, and every place that constructs a `ProbeBlock` by aggregate order needs the new leading member.

Tests should check that lookups give the same hits and misses as before under both schemes. They should include blocks where `count` is clipped to `capacity_ - probes`, and small tables where `placeFresh` masks probes past capacity. A direct test of `probeBlock` should check that the new full tensor is contiguous with shape (B, count + 1). It should also check that its first `count` columns equal `positions` and its last column equals `next_positions`.